The converter can only write videos in the plain format, so a video holds at most a fixed number of frames. Users want a compact option that fits more frames into the same space. It should tell them how many of their frames actually fit, and it should write a matching player and a start loader that uses that player.

There is a second problem. If a run that rewrites the frame folder is interrupted, the folder is left half-done. The next Start should notice this and let the user restore the folder, finish the run, or decide later.

Today `start` reads the run's inputs from several places at several times. It asks `budget_` for capacity and frames per second when deciding whether to show the play time early. `cutToCapacity` asks `budget_` again for capacity and base frame time. The `CheckvPlay` and `CheckStartBas` boxes are read only at the very end, just before the player and the BASIC loader are written. That works as long as a run lives only inside one click. It stops working once I want to continue a run later from a saved record.

The interrupted-run case needs exactly that. If a compressed run is cut off while it rewrites the frame folder, the next Start has to offer to finish it. Finishing has to happen with the settings that run had, not whatever the window shows now. So I gather everything into `settings_` right after the frames are found: frames per second, base frame time, capacity, and the three checkboxes, including the new compact one. From then on only `settings_` is read. `finishRun` then just replaces `settings_` with `record.settings`, redoes the rewrite from its recorded step, and calls the same `writeVideo(true)` path.

`settleInterruptedRun` runs before anything else in `start`. If it finds a record, it always ends the click, whatever the user picks. Restore shows the result message, Finish finishes the run, and Later does nothing, so the folder is never converted on top of a half-done rewrite. `choose` returns an index. I treat anything outside the choices as `kLater`, which is the harmless answer. The run record is removed only when `compressed` is true, and only after the video, the player and the loader are all written. If any step fails, the record stays and the next Start can still offer to finish.

For the compact format, how many frames fit depends on their content. The frames therefore have to be read and encoded before the cut, not cut to a fixed capacity first. I turn `cutToCapacity` into `cutTo(capacity, compressed)`. The plain path passes `settings_.frameCapacity`. The compact path passes the `frameCount` the encoder reports, after showing "N von M passen" through a new host call `showCompactFit`. I considered letting the encoder cut by itself, but the compressed cut also sets the play seconds and issues its warnings, and both formats should keep that behaviour. Reading frames goes through `ReadPackedFrames`, which `WriteVidParts` now shares, so a rejected or unreadable frame fails the same way in both paths. `writePlain` and `writeCompact` return bool through `return fail(...)`, so `fail` probably has to return false; I still need to check that. The early play-time display still compares against `frameCapacity`. In compact mode that is only an early estimate, and the later cut corrects it.

Several other pieces have to change with this. The host needs `choose` and `showCompactFit`, the fake host needs to implement both, and `CheckBox` needs `CheckKompakt`. `WriteBasicLoader` takes the player's file name, which is empty for plain videos. The messages need `UnfinishedRun`, `kRestore`, `kFinish` and `kLater`.

Tests should cover the following:
- Each of the three choices on a folder with an interrupted run, with nothing converted afterwards.
- An out-of-range answer behaving like Later.
- Finish using the recorded settings even when the boxes are now ticked differently.
- The record surviving a failed write and disappearing after a successful one.
- The compact path showing the fit text, cutting to the encoded count, and writing the compact player along with a loader that names it.